The workbook number-format path of Format has only hand-picked examples to check it. Nothing shows that an arbitrary or malformed code, such as stray brackets, unbalanced quotes, trailing escapes, repeated sections or odd date tokens, combined with extreme values like NaN, infinity, the largest double, negative zero or dates around the 1900 leap-year quirk, always produces a text and produces the same one each time. I want that assured for both workbook date systems. I also want numbers shown with the General code to read back through Val as the same value, so no precision is lost on a round trip.

Today the WorkbookCodes tests pin specific outputs, for example "hh:mm:ss" on 0.75 and "Standard" on 1234.5. That proves the codes people usually write, but not the parser's behaviour on odd input. A workbook format engine has many corners: a quote or backslash at the end of a code, an unclosed bracket, a section separator with empty sections, "E+" with no digits after it, elapsed-hour tokens next to plain minutes, locale tags like [$¥-804], CJK AM/PM markers, and General mixed with literals. Listing each by hand would never be complete, so I plan to build codes from a fixed table of pieces with a seeded std::mt19937 and run each one against a fixed list of hard values.

The seed keeps any failure reproducible. I will call Format twice and compare the two results. That catches crashes and nondeterminism such as reads past the end of the code or uninitialised state, and it needs no expected output that would only copy the implementation. The values cover signed zero, rounding boundaries like -2.675 and 0.999999, huge and tiny magnitudes, 59.5, 60 and 61 around the fictitious 1900-02-29, what is probably the last valid workbook date at 2958465, a negative date, the largest double, NaN and infinity. Each combination also runs under Workbook1904, because the date offset path differs. If something turns up, for instance an infinite loop on infinity in a date code or an out-of-range year, I fix it in the formatter and do not weaken the test.

The second check pins General: for every finite value, Val of the General text must equal the value. That means General has to print enough significant digits, or fall back to exponent form, to round-trip 1e-300, -1e300, the largest double and -2.675. If it currently shows a fixed number of digits, its output needs changing. I need to include Val.h and the headers for the generator, limits and isfinite.